The source files don't follow one consistent layout. Line wrapping, include order, comment spacing and the joining of short functions all vary from file to file. I want the code brought into one uniform style so that future diffs show only real changes and nobody argues about formatting in review.

This benchmark file has a few spots that don't match the style being applied across the code. WriteTable is a one-statement function, but it is spread over a braced block of several lines, even though it fits on one line. The loop in Read that adds up valueBytes breaks its sum after the author term. A wider column limit would let the title, author and copyright terms share the first line, with only the words term wrapping. The other files get the same treatment: includes sorted alphabetically, two spaces before trailing comments, and adjacent string literals and lambdas laid out one way. So this is most likely one formatter configuration run over the whole tree, not edits made by hand.

Behaviour must not change. The logic of WriteTable stays the same, and the summed fields and the records count stay as they are. The risk to watch is include reordering in other files, which could expose a hidden header dependency. So the check is that everything still builds and the existing tests and benchmark produce the same output. No new test is needed.